When compiled script text does not declare steps for every event in a scene's event table, the game rejects any event number at or beyond the count of step ranges. Compiled scenes should come out with a step range for every event number, empty where the text gives none, so the game accepts them.

Right now CompileScriptText builds each ScriptSceneModel, whose subEvents hold only the ranges the text actually declares, and then moves the scenes out. The game treats an event number at or past the count of step ranges as invalid. So if the text skips an event, or only covers the low numbers, later events in scene.events have no range and fail. Reordering or renumbering the declared ranges would not fix this. The missing numbers need entries of their own.

Just before handing back the scenes, I plan to mark which event indices in scene.events already have a SubEvent, ignoring out-of-range nEvent values. For each unmarked index I append a SubEvent whose start is commands.size() and whose end is one less, which gives an empty range placed after the last command. It is probably worth checking that the consumer accepts end < start as empty, and whether appended entries must be sorted by nEvent. A test should compile a scene that declares steps for only some events. It should then assert that every event index has exactly one range and that the filled ones are empty. A second case should cover a scene with no commands, where the filled range becomes {e, 0, -1}.